Actors currently have no proper jump arc: nothing gives the vertical speed per step of a jump, so jumping does not rise the way it should. A held jump should climb about three cells, easing off evenly to the top, while a quick tap should stay short.

The class initialiser cActor_clinit fills the static actor tables through ca(): the offset pairs and effectOffsets, and the framework stores through stores(). It sets nothing for a jump's vertical speed, so the jump code has no per-step rise to apply. I'll add a twelve-entry table of vy values that shrink by about 236 each step, from -2835 to -236. The jump code scales each entry by the jump power shifted right by 8. With that, one curve serves both cases. At the held power of 480 the rise works out to about 108 px, or three cells. A tap at 256 starts the same curve, and the air control cuts it short. I keep one table scaled by power instead of storing separate curves for held and tapped jumps, so both stay consistent. A comment records the intended heights.

The includes also need a look. The file pulls in game/actor/flowcalls.h, and I'm replacing it with the levels, gmath, sound and variables headers that this file now needs. The code that reads the table probably lives in another file and still has to index it with the step count. It must stop after the twelfth entry and not read past the end. A test should check that a held jump peaks about 108 px above takeoff within twelve steps, and that a tapped jump peaks lower.